Connecting to the login service has no time limit today. If the name lookup, the TCP connect or the TLS handshake stalls, or the service accepts the connection and then never sends its HTTP/2 SETTINGS, every request waiting on that upstream connection hangs with no end. I want the whole connect phase, from the lookup to the service's first SETTINGS, to have a configurable deadline. A service that goes silent after accepting should count as unreachable, the same as one that refuses, so waiting requests get the usual "unreachable" reply and not a hang.

Right now Start runs the chain resolve, connect, optional TLS handshake, StartSession, with no timer. connected_ only means the session may write. Nothing tracks whether the service has spoken at all. If any of those steps stalls, nothing ever calls Fail. The exchanges attached to the Upstream stay waiting, and AcceptsStreams keeps returning true because failed_, goaway_ and closed_ are all still false.

I'll add connectTimer_ next to pingTimer_, built from the same io context, and arm it in Start with the new connectTimeout option. For "the service answered" I'll add a separate ready_ flag. I won't reuse connected_ for this. connected_ turns true once our side can write, which is before the peer has proved it speaks HTTP/2. That gap is exactly the silent-acceptor case. ready_ gets set when the first SETTINGS frame comes in, probably in OnFrameRecv, and that needs checking. OnConnectDeadline returns early if closed_ or ready_ is set. Otherwise it calls Fail with a message giving the upstream and the timeout in milliseconds, so the existing unreachable path handles the attached exchanges.

I'm not using one timer per step because it would need several settings and would leave the wait for SETTINGS uncovered. A timer can also fire after the socket is closed. CloseSocket therefore cancels connectTimer_ along with the resolver and pingTimer_, and the handler only acts when there is no error code. The handler holds a shared_from_this so the object outlives the wait. If SETTINGS arrive just before the deadline, the ready_ check stops the handler from failing the connection. The header comments should say that the whole connect phase has a deadline.

Tests should cover a listener that accepts and never writes: the request gets the unreachable reply soon after connectTimeout. A normal service should be unaffected, including a connection that lives far longer than the timeout. A connection closed before the deadline must not report a failure when the deadline passes later.